Several sources, including the Qt prompt and file-dialog wrapper, no longer match the project's formatting rules. Long calls and signatures run past the column limit, trailing comments are aligned wider than needed, and one test file orders its includes differently from the rest. The formatter's output therefore differs from what is checked in, which adds noise to reviews and makes real edits harder to spot. The code should be brought in line with the configured style across the affected headers, sources and tests, with no change in behaviour.

In WidgetPrompt, Message calls QMessageBox::question with Yes|No buttons and Yes as the default. Input calls QInputDialog::getText and gives back the empty string when the user cancels. Choose calls QInputDialog::getItem and falls back to current on cancel. Open and Save call the QFileDialog getters with StartPath(presetName, folder) and kFilter. None of that logic is wrong. The trouble is the layout: several argument lists and the Open/Save signatures run past the column limit the formatter enforces, so running it rewraps them. The same holds for the matching declarations in the FileDialogs interface and the WidgetPrompt header, and for the overrides in the test fakes (FakePrompt, FakeDialogs, AnsweringPrompt, and the NoDialogs struct in the screenshot test). Some of those fakes are one-line bodies that now need to break across lines.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand-wrapping would drift from the formatter's choices again. For example, it puts the getItem call on its own continuation line after `const QString r =`, and it moves the `<<` message of a long EXPECT_EQ onto the next line. Running the formatter also picks up the smaller things a careful manual pass would miss. The trailing comments in OperatorWindows::Seams get re-aligned to the narrower column. The screenshot test's includes get regrouped so that gtest sits in its own block ahead of the Qt headers, which is how the formatter's include ordering treats it. The long sendPostedEvents call with its trailing comment gets split.

The only real risk is an accidental semantic edit hiding in a whitespace change. So I'll check that every call keeps the same arguments in the same order: QMessageBox::Yes stays the default button, QLineEdit::Normal and the default text still go to getText, getItem still gets `at`, `false` and `&ok`, and the Open/Save overrides still match the pure virtuals exactly so `override` keeps compiling. The include reorder in the screenshot test should be harmless, since gtest doesn't depend on Qt headers being included first. It's still worth building that target even though the test is disabled in the suite.

No new test is needed, because behaviour doesn't change. The existing config-path tests and the operator-window tests that drive the fakes should pass untouched, and that confirms nothing moved. What would pin the result down is rerunning the formatter after the change and seeing no diff. If the build has a format check, it should come up clean on these files afterwards.